The test cockpit can list active alerts and door alerts, but it cannot show what the two alert display gauges actually put on screen after a draw. Tests need to read those 12 visible lines as text, so the rendered output can be checked against the alert list.

Right now the Cockpit test helper can return alertList() and alertDoors(), but those come from the alert data, not from what "EOAP Display 1" and "EOAP Display 2" drew. Those gauges are now real element lists rather than placeholder entries. I want a helper that reads each cell's frame with elementValue and decodes it the same way the gauge does, using AlertGlyphCharacter. That exercises the drawing path and not just the model.

Each gauge holds six rows of kAlertTextLength cells, so lines 1 to 6 come from the first gauge and the rest from the second, up to kAlertVisibleLines. The cell chain runs backwards after the background, so I index it as kCellsPerGauge minus the offset of the row and column. I trim trailing spaces so an empty row comes out as an empty string and a short message compares cleanly. A test should fill more than 12 alerts and check that line 7 comes from the second gauge and that the ordering matches alertList.